A prepared statement's result is turned into text for every whole-number and date cell of every fetched row, even when the caller only reads the row with GetInt or GetDate and never needs the text. For wide results this text formatting is wasted work on each fetch. Reading those cells should come straight from the values the result holds, with text produced only when it is asked for. Every read, including Find, null checks, raw text and padded widths, must still match the text protocol exactly.

Today fetchRawRow asks the result for each row as text, so owned rows format every number and date on fetch. GetInt then has to parse that text again, through shortWhole or rawNumber, and GetDate goes through SQLDATE2CLIP. I plan to fetch without forcing text, so whole numbers stay as 8 signed bytes and dates as a year, month and day. The row marks such a cell with a special kept length, and RawRow::at writes the text in place the first time anything reads it. GetInt and GetDate check for a held value before they touch the text. A zero month or day has to give an empty Date, because SQLDATE2CLIP treats it that way. I could keep formatting eagerly and only speed up the parse, but that still pays for the text on every cell.

The risk is that some reader bypasses at() and sees raw value bytes. Find, FieldRaw, FieldGet, FieldIsNull and the maxLength widths all need to produce the same texts as before. In the existing test, which compares every row of a bound result against the text protocol, I want each row to call GetInt and GetDate first, while the cells are still held, and only then compare null state and texts. Then I want Find on the int and date columns, with edge values such as 2147483647, -1, 0, a leap day and year 1000, to return the same row as the text query and a positive one.